Annotated PGN games do not survive being saved. A game read with comments, move marks like "!?" and nested variations is written back as the bare main line. The annotations are lost, and re-reading the file gives a different game. The wanted outcome: saving a game that has annotations writes them in PGN's own syntax, and that output reads back to the same text. CSV export, which can only hold one line of moves, should always write the main line, even while a variation is on the board.

Today `WritePgnGame` writes the tags, any boxed info text, and then `AppendMoveLines`, which writes one flat sequence of moves from the game state. Castling goes through a local `PgnMove` helper that turns "o-o" into "O-O" and keeps the check mark. Nothing in that path knows about comments, marks or branches. I plan to keep `AppendMoveLines` for plain games, so their output stays exactly as it is now. When `HasAnnotations(game)` is true, I'll hand the move text to a separate writer, `AnnotatedMoveLines(game, longForm, ResultToken(header))`, in a new PgnMoveText unit. The casting fix will probably be needed there too, so `PgnMove` should move into that shared unit rather than stay file-local. I'll need to check that the callers left in this file still find it through the new include.

CSV is the other writer affected. Once the game can hold a tree, the game passed in is whatever is shown, and that may be a variation. `WriteCsvGame` should therefore take the shown state and build `MainLineGame(shown)` when needed. It can skip the copy when the shown line is already the main line and the last ply has no children, since a copy would gain nothing there. Edge cases for that check are a position sitting on the main line with a side branch after it, and a variation that starts at the first move.

Tests should pin the exact written text and that it is stable over two passes. They should cover:
- a comment before the first move;
- the six marks turning into $1 to $6;
- nested variations;
- black-to-move continuation numbers after a comment or variation;
- merged consecutive comments;
- a FEN start with Black to move;
- the main-line line break.

They should also check that the CSV output is the main line while a variation is shown.